The fuzz harness that compares the strict one-shot read with the two-step read has no coverage of compressed files that carry a seek index. Such files can now be decoded in the index's pieces on several threads, and a bad index can make the two-step read refuse a stream that the whole read accepts. The harness should check that a threaded read gives the same outcome as a one-thread read. It should also stop reporting the legitimate difference in refusals as a failure.

Today two_steps opens the image, reads it with zeb_read_data, and checks that the status and events match the strict whole read (st == st2, same_events(whole, steps)). Compressed files whose record holds a seek index are now read whole and decoded in the index's pieces. An index that does not describe the stream gives ZEB_E_BAD_INDEX. The whole read has no index, so it may accept the same bytes. Left as it is, that equality check would fire on ordinary fuzz inputs. So when st2 is ZEB_E_BAD_INDEX, I free img.data and return early. Every other status still has to match.

To cover threading I reopen the same bytes with zeb_open_memory_ex and ZEB_OPEN_NO_VERIFY, expect ZEB_OK, and read into a second buffer with zeb_read_data_threads on 3 threads. Status and events must equal the one-thread read, and on ZEB_OK the bytes must be identical. The API promises that pieces and statuses don't depend on the thread count, so this pins that promise down. Fuzz inputs are small and arrays below ZEB_PARALLEL_MIN_BYTES run on one thread, so I set that variable to "0" in LLVMFuzzerInitialize, before any reads, so the threaded path actually runs. The header comment at the top of the file also needs updating to describe the exception and the three-thread check.